The MOSFET load builds a fresh BSIM3 channel record by value for every device on every call to LoadOne. This adds clearing and copying work to the simulator's hottest loop. The load should avoid that per-device cost, and its results must stay exactly the same.

In LoadOne, the code picks normal or reversed mode from the sign of vds. It then sets a const Bsim3Channel from EvaluateBsim3Channel, called with either vgs, vds, vbs or vgd, -vds, vbd. That call returns the record by value, so each device on each iteration gets a new record to clear and fill. The header is getting an overload that writes into a caller's record and sets every member. Since every field is overwritten, one record kept per thread can be reused for all devices. I'll hold it as static thread_local so parallel loads don't share it, and call the overload in both branches.

The fields read afterwards (ids, vth, vdsat and the rest) don't change, so nothing later in the function needs touching. The overload is only safe if it really sets every member. Otherwise stale values from the previous device would leak through. A test should compare the in-place results with the returning form, in both modes, over random bias points.